The fast cube in the evaluation program must return exactly what the library's power function gives for x^3, and fall back to the power function only when it cannot be sure. Its comment bounds the power function's error at a flat 0.54 units in the last place. That bound leaves out the part of the error that grows with |y ln x|. The fallback is also taken more often than needed. I want the error reasoning put on a correct footing and fewer calls to the slow path, without losing bit-exact agreement.

Today `cubeWith` splits x^3 into a rough product plus an error tail. It does this only for magnitudes between 2^-250 and 2^250. It then measures how far the exact cube lies from the rounded result, in units of the result's last place. It finds that unit by masking the exponent bits with `std::bit_cast` and halves it at a power of two. If the distance is under 0.45 units it keeps the result; otherwise it calls `std::pow`. The argument rests on a flat 0.54-unit error for the power function. But the library's bound is really 0.509 units plus |y ln x| · 1.5 · 2^-15 units, so the bound depends on how large or small x is.

I can narrow the range to 2^-64 < |x| < 2^64. There, with y = 3, the power function's error stays under 0.516 units. That lets me raise the acceptance threshold to 0.48 units, since 0.48 plus 0.516 is still below one unit, and pow then cannot land on the other neighbour. Only cubes near the midpoint, about one in twenty-five, plus those outside the range, go to the slow path. Rather than rebuild the unit from bit patterns, I scale the remainder by 1.0417 (about 0.5 / 0.48) and check whether adding it to the result leaves the result unchanged. Round-to-nearest then makes the test itself. It also compares against the gap on the side where the remainder lies, which is what matters at a power of two. This drops the need for `<bit>`.

The tests need to follow the new range. They should check 2^-64, 2^64 and ±1e19 explicitly. They should also sample values across roughly 2^-65 to 2^65, so both sides of each range edge are hit. The existing loop over cubes next to powers of two still guards the one-sided gap.